When the real-time thread is held up, as a loaded host can hold it, the output mixer writes clients' frames into isochronous blocks that the controller has already sent. Those packets went out as silence, and the clients' audio in them is never heard. Today nothing in the kernel counts these frames. The stream model's dropout count therefore cannot be explained by the counts we keep, which are the machine's "written late" and the client ring's "mixed unwritten". We want every silent frame the device plays after the ramp to fall under exactly one count, and we want the stream to keep running through such a stall.

In rtsProcessIsocOut, each output packet that has clients and frames is mixed, through mixSorvikPacket or mDriverData->rtsIsocOutput, with no check of whether the controller has already taken the block. If the service thread is late, the packet is filled after its completion has begun. The device played the silence the block was laid out with, and the frames mixed into it afterwards go nowhere. The model sees those as dropouts. The machine's outFramesWrittenLate only covers writes between the controller fetching the packet and its completion, so anything mixed once completion began falls through every count.

My plan is a kernel-side counter, outMixedAfterSent, bumped in the mixing path when the ring buffer's mCompletionBegun is already set at mix time. I read that flag before mixing, with seq_cst so it orders against the completion path. The fix is to count, not to skip the mix. Skipping would change what the ring layer sees and would break its own accounting of positions.

The subtle part is double counting. The client ring already has a statistic, DriverData::mixedUnwrittenFrames, for frames mixed past what the client had written. A frame that is both unwritten and mixed after sending must fall under one count only. So I snapshot mixedUnwrittenFrames before the mix and take the difference after it. countMixedAfterSent then adds frames minus that difference, clamped at zero with std::min. That gives the machine, the kernel and the ring three disjoint counts. The driver-data side also has to count correctly the frames mixed before a client's first write that the first write then lands on. Otherwise the ring undercounts right after attach, and the three-way sum is off there. That is a change to the ring's statistic and its own tests, and it still needs a look alongside this one.

Edge cases: packets without frames or without clients are not mixed, so they are not counted. If the completion has not begun, nothing is counted even when the write is late, because that case belongs to the machine's count. At 96 kHz the stall also runs the mixer past the client's written end, so the unwritten share is non-zero there and the subtraction matters.

For the test, I want a rig where the service is stalled exactly once. An atomic stall length is exchanged to zero inside a wrapper around ZrIsocStreaming::rtsIsocOutIsocIn, and the wrapper calls IOSleep for that length. The test starts a stream, attaches a client, and runs until the ramp has begun. It checks that there are no dropouts, no late writes and no kernel count yet, and it records the ring's unwritten baseline. Then it arms the stall and runs again. Afterwards it asserts that the stall actually ran, that streaming is still started, that there are no FIFO underruns or corrupt frames, and that dropouts are non-zero. The key check is that machine plus kernel plus unwritten-since-baseline equals dropouts exactly, with a message that shows all three counts.

Because the clock is virtual, the kernel count is deterministic, so each row can pin it exactly. The rows are parameterised over full and high speed, 48 and 96 kHz, and stall lengths between 14 and 20 ms. That way both the single-block and multi-block losses are covered, as well as the case where the ring's count also moves. I also update the file's header comment to list the new subject.